Toggling the information lines under the magnified view should resize the window by exactly the height of the lines involved. Switching many lines on and later switching a group off must not leave the client area off by a few pixels or squeeze or move the view. A regression test should hold this, with the pixels under the cursor still read correctly afterwards.

The existing inspection tests check cached values and edit boxes, but nothing yet holds the window height when lines come and go. That height matters. Any rounding or per-line padding would drift the view's top border, and the magnifier's cell mapping would then read the wrong pixel. I don't want to hard-code a pixel height, since it depends on font and DPI. So I measure one line by switching HSV on (command 3004) and taking the change in ClientSize().cy, then require it to be more than 8 to rule out a trivial value. After that I use the "all" commands 3099, 4099 and 5099 to switch every colour, position and window line on.

Counting the lines is the edge case. The style item takes two lines, and some lines may already have been on at the starting height, so I expect exactly h0 plus 18 lines. Turning 5099 again switches all 14 window lines off, and I check the exact arithmetic. I save a screenshot for inspection. Finally I put the cursor back and check through ExpectCell that a cell three rows above centre still maps to offset (0, -3), which pins the view geometry.